The history window is slow on a large change history. Opening or refreshing it reads everything up front and checks the whole chain in one go before the window responds. It should stay usable on a long history: rows appear as the grid scrolls and the integrity check runs without freezing the window. A row that records an addition should also open to show its fields.

Right now the window builds a read-only DataControl over the whole change-history table and gives it to HistoryModel. The model then indexes every row to group changes and look up payment employees. On top of that, load() and reload() call ChangeHistory::verify synchronously, so the whole chain is read again in one step. Together these are why a big history stalls. I'll drop the DataControl member. The model is reworked, probably in its own files, to read pages from the Database, and the window only keeps the model. For the chain check I'm keeping a HistoryChain::Verifier and feeding it 20000 rows at a time through ChangeHistory::verifyMore, rescheduling with a zero-delay timer until it is done.

While the check runs the verdict reads "checking the history…". On failure, trap reports the error and the verifier is dropped. A reload replaces the verifier, and any pending slice then continues the new check, so stale results don't land. Setting the record text programmatically is done with signals blocked so the filter isn't applied twice. Tests should pin down that the verdict ends correctly on a chain longer than one batch, and that double-clicking or pressing Enter on an added row opens its fields.